Today an instance line that gives a value for a name its subcircuit has no declared parameter of refuses the whole deck with "subcircuit X has no parameter Y". The reference simulator accepts such decks. If the body has its own .param of that name, the instance's value should replace it. Otherwise the value should be left out with a warning. Real decks written for the reference should then run and match its figures.

Right now the instance handling in `Plainer` compares each given assignment against `d.defaults`. Any name not found there goes to `report`, which becomes a problem and refuses the deck. The reference handles this differently. A value like rvalue=1 given to a subcircuit whose body has ".param rvalue=10" replaces that body definition. A value like rc=1 with no definition anywhere is dropped. So I check the body's ".param" cards for the name. If the name is there, I evaluate the value in the caller's scope, record it as an override, and set it in the copy's scope after each definition card. I also append it to the copy key, so instances with different overrides get distinct copies. If the name is nowhere, I push a "; left out" warning instead of a problem. A value that fails to evaluate is still reported.

Because `plainsubckts` needs a warnings vector, its header changes. The caller in `Deck::expanded` probably passes its notes. Tests should pin down several things. Giving rvalue to one leg should yield 0.909091. Scaling by bogus should give 0.6. An unknown rc should run at 0.5 with the warning text. The old refusal case for rc comes out of the bad-instance table.